The warning dialog sizes itself badly for longer messages. Its word-wrapped rich text is laid out to a guessed size, so the window can come up clipped, oddly proportioned, or needlessly wide, both on first show and when it is reactivated. It also closes itself as soon as the user switches to another application, even though it should only give up when another window of our own program takes over. I want the dialog sized to fit its text at a sensible width, and to stay open when focus leaves the program.

Today `lb_` is a plain QLabel, set up by hand with `Qt::RichText`, word wrap, mouse selection and a minimum width of 320. The dialog only calls `adjustSize()` in `changeEvent`, when the window becomes active, and does nothing to its size in `showEvent`. The trouble is that a top-level window's layout never applies height-for-width to the window itself. `adjustSize()` works from `sizeHint()`, and a wrapping label's hint is only a guess at its width, so the height does not match the width the window actually gets. The main window builds its name label the same way, so I am moving both onto the shared `TqpdHtmlLabel`, constructed with the text. I still need to check how that class handles rich text, wrapping and selection, because the selectable flag is no longer set here.

I am adding a private `DopasujDoTekstu()` and calling it before `QDialog::showEvent` and in place of `adjustSize()` on activation. It activates the layout, then clamps the width between `minimumSizeHint().width()` and 560. It takes the height from `layout()->totalHeightForWidth` when the layout has height-for-width, otherwise from `sizeHint().height()`, and never goes below the minimum height. One edge case: `std::clamp` needs its lower bound to be no larger than its upper bound. So the minimum width hint must not exceed 560; with the 320 label plus margins that probably holds, but it is worth checking.

For closing, the current loop starts from `QApplication::activeWindow()`. When the user switches to another program, that is null, so the loop never runs and `ZamknijSamo(false)` fires. Returning early when there is no active window fixes this. The check on `bylAktywny_` and the walk up the parent chain stay, so a window opened over ours, such as the info text, still does not count. The splash screen is gaining `Qt::WindowDoesNotAcceptFocus`, probably so it cannot take activation from the dialog.

A test should show a long message and check three things: the width is at most 560, the height equals `totalHeightForWidth` at that width, and the text is not clipped. It should also check that deactivating with no active window keeps the dialog open. Activating another top-level window of ours should close it with `false`, while a child window opened over the dialog should leave it open.